The dialog-box drawing routine sits inside this file's anonymous namespace, so other source files cannot call it. Other screens need to draw the same titled dialog box. It should be usable from elsewhere in the project while the rest of the file's helpers stay private.

Right now draw_dialog_box sits between timecode_screen_open and read_medium_choice, all inside the file's unnamed namespace. That gives it internal linkage. It fills the outer box in kDialogColour and the inner field in kDialogFieldColour, draws the title at a fixed position with _outtextxy, then restores the stroked font style. Another translation unit that wants the same box cannot link against it. The least invasive fix is to close the unnamed namespace just before the function and reopen it right after. The function then gets external linkage, and helpers like read_medium_choice and equal_ignoring_case stay file-local. I could move it to its own file, but that means relocating the colour constants it uses. Those constants stay reachable here because they are declared earlier in the same file.

Other things still need attention. A declaration has to be added to a header that callers include. I also need to check that no other translation unit already defines a draw_dialog_box with the same signature, because that would collide at link time. A check should confirm that a second file calling draw_dialog_box links and draws the box the same way.